The benchmark for unserializing a DescribeInstances page times parsing and tree destruction together, so we can't tell how much is parse cost versus freeing the resulting tree. Add a measurement that isolates the parse-and-build cost, excluding teardown, which the caller pays later.

BM_UnserializeDescribeInstancesPage builds an mObject from the page text with TkJson::Unserialize inside the timed loop. The object probably goes out of scope at the end of each iteration, so the reported time includes freeing every nested node. That mixes two costs: building the tree and destroying it. Destruction is the caller's cost, paid whenever they finish with the result, and it should be visible separately when judging reader changes.

I'm adding a sibling benchmark that runs the same parse but moves the object into a scoped temporary between PauseTiming and ResumeTiming, so the free happens off the clock. Moving it out explicitly is clearer than relying on scope exit, which happens after the loop body where timing can't be paused. Parse failure still reports via SkipWithError. Pause and resume add some overhead per iteration, but the page is large enough that the parse time should dwarf it. Comparing this with the existing benchmark gives the teardown cost, and the discarding-handler benchmark remains the floor.